The constructor of MainFrmCommands is hard to read. It builds the board-page callbacks and the stick-writer callbacks as large inline lambdas inside the argument list for `firmware`. The stick-writer callbacks are also filled by position, so it is easy to put one in the wrong slot. Separately, the "a board page was listed" notice to the view is copied out by hand in three places, each with its own null check. I want this tidied up so that each piece is easy to read and change on its own. Behaviour must stay exactly as it is today.

The MainFrmCommands constructor currently passes two callback bundles straight into the `firmware` initializer. The first is a BoardPageHooks aggregate: it emits captionChanged, adds files to `recent`, and returns the documents and working folders, which are captured by copy. The second is a StickWriterHooks aggregate holding three lambdas. One turns off the write button on `m_sticks` when that pointer is set. One forwards to `view.showConfigDialog` when it is set. The last hands a job to `view.runJob`, or, with no view hook, calls `done(job->run())` directly. This all sits in the member initializer list, so the constructor is long and hard to scan. The StickWriterHooks lambdas are matched to their fields only by order, which makes it easy to swap two of them unnoticed.

The same two-line pattern, "if `view.boardPageListed` is set, call it", appears in three places. One is the MRU firmware branch in the constructor, one is the `listBoardFiles` shell hook, and one is the Kelvor pages of BrowseFileGBClick. It is a small duplication, but it is the one thing that tells the window a board page changed. Three copies of the null check invite drift.

My plan is to move each bundle into its own private member function and call those from the initializer. The board-page builder takes the two folder strings as parameters, because they are constructor arguments and not yet members. The stick-writer builder starts from a default StickWriterHooks and assigns `disableWriteButton`, `showConfigDialog` and `runJob` by name. That way the lambda-to-field mapping can be read directly. I will put a short comment on the runJob fallback, since the synchronous path exists for the case with no window. The repeated notice becomes one private `boardPagesChanged()`, and all three sites call it. I prefer this to a lambda stored in a member or a local helper: a plain member function is the simplest form, and it keeps the null check in one place. The header needs the three private declarations next to `wireShellHooks`.

I need to be careful about calling member functions from the initializer list. The builders only create lambdas that capture `this` or copies of the folder strings; they touch no members while running. The lambdas reach `recent`, `m_sticks` and `view` only later, when they fire, so this matches the old inline code. The folder strings are copied into the lambdas at the same point as before. So any question about `workingFolder` being moved into `m_workingFolder` is no different from today, though I will keep the const-reference parameter so nothing is moved early. The default-constructed StickWriterHooks must have all three fields assigned. It probably has no other fields that need values, but I should check the struct.

The null checks have to stay exactly where they were. `disableWriteButton` still does nothing when `m_sticks` is empty, and `showConfigDialog` still does nothing without the view hook. `runJob` still runs the job synchronously and calls `done` with the result when `view.runJob` is unset. `boardPagesChanged` still does nothing when `view.boardPageListed` is unset.

Tests should confirm that behaviour has not changed. `view.boardPageListed` should fire once after `listBoardFiles`, once after a browse on a Kelvor page, and once when a firmware entry is picked from a Kelvor MRU list. It should also be harmless when the hook is unset. For the stick writer, a job with no `view.runJob` should complete synchronously and pass its result to `done`. With the hook set, the job should be forwarded and not run. Disabling the write button with no stick attached must not crash. The caption and recent-file hooks should still emit captionChanged and add to the recent list.